The degree list page opens the kind's database itself and builds its own per-student statement. It picks the wanted columns, reads any column the table lacks as empty, and looks each student up by number. Other committee pages are coming that need the same lookup: the master's and doctoral ticket sheets and the tally sheet, each with its own page plan. Those pages should get student rows the same way, with the same handling of missing columns and unavailable databases, without copying this code. The degree list must print exactly as it does now.

Right now pageDegreeList builds the lookup inline. It takes kindDatabasePath(page.state) and page.state.gTable. It opens the database read-only only when the path is non-empty and isPlainName accepts the table. It lowercases the table's columns and maps each wanted name (xh, xm, xb, jg, dsxm, plus the kind's major and certificate fields) to a quoted identifier or NULL. Then it prepares one SELECT with WHERE xh = ?1 in an optional DbQuery. Each row calls rebind and next, and the list ends when either fails or the optional is empty. None of this is specific to the degree list. The ticket and tally pages will want the same thing with different column sets, and copying it three more times would let the missing-column rule drift between pages.

So I'm moving the logic into a small shared lookup object in the committee print code. It is built from the page state and a list of wanted columns. find(xh) reports whether the student's row came back, and text(i) reads a column. This keeps one prepared statement per page rather than a query per student. It also folds the "no database" and "not found" cases into a single false result, which is exactly how the loop treats them now. The column resolution has to be preserved carefully. Matching stays case-insensitive. An empty wanted name, which is what a null kind produces for the major and certificate fields, must still become NULL, so the column indices that col.value refers to stay fixed. With the lookup gone from this file, the database include goes too. The sample data generator also gains an sslwtm column with a thesis title, probably for the master's tickets to print.

A test should pin down that the degree list output is unchanged for a normal batch. It should also cover these cases: a student missing from the table ends the list at that row; a kind table lacking the major or certificate column prints those cells empty; and an empty path or an invalid table name ends the list before the first row.